While files are being sent, the progress window does not say which printer queue they are going to, and it shows no transfer rate or amount. When some files are refused, the "Files not processed" window lists only bare lines, so nobody can tell why each one failed. The progress display should name the destination queue and track transfer against each file's size. The "not processed" report should pair every refused file with the reason it was refused. This holds for both the windowed and the terminal front ends.

Today the submit UI interface opens progress with only a file count. SetFileRange gets only a block count. ShowNotProcessed gets a flat vector of strings, one element per line. So a front end cannot learn the queue name, has no byte length to measure a rate against, and cannot lay out a path beside its reason, because the caller has already flattened the two together. The fix is to carry the missing facts through the interface. ShowProgress and OnShowProgress take the queue name. SetFileRange also takes the file's length in bytes, as an unsigned 64-bit value beside the signed block count. ShowNotProcessed takes a vector of RefusedFile from NotProcessed.h. With that, each front end formats the list itself through MakeNotProcessedList.

I could have kept the string list and built richer text upstream. But the Qt window and the terminal want different separators and escaping; the terminal uses a tab and VisibleName. Only structured data serves both.

ShowProgress is non-virtual and still clears both flags before the hook runs. Every implementer has to follow the new signatures: the Qt adapter, which drives a transfer meter and titles the window from the queue; the terminal adapter, which may ignore the new arguments; and the test fakes. The callers in the submit path probably need to collect refusals as RefusedFile and pass queue names and lengths; that still needs a look. Tests should pin down that the fake records the RefusedFile entries intact. They should also check that the terminal output still puts one file per line, with the path and reason split by a tab.